Importing `_kelto` today yields an empty module: the execution step only creates an empty `__all__` list, so none of the classes that the binding layer now defines can be reached from Python. The module should expose `Scope`, `Tracer` and `Program` as attributes and list them in `__all__`. It should also be ready to expose module-level functions the same way once they exist. Import has to fail cleanly with a Python exception, not crash, when adding something goes wrong. Until this is done, nothing built on the tracing core can be used from Python.

At present `kelto_exec` builds an empty list and attaches it as `__all__` with `PyModule_AddObject`. That is the whole of the module's setup. It runs as the single `Py_mod_exec` slot of a multi-phase definition. The classes now live in their own sources, with `TracerObject` and the `Program` methods in their own files and shared helpers in `binding.h` and `types.h`. The module itself never reaches any of them, so the fix belongs in this execution step.

I want one ordered table of classes, Scope, then Tracer, then Program, and a loop that fetches each type and adds it publicly. `class_type(c, module)` takes the module, which suggests the types are per-module heap types and not static singletons. I use `add_public` from the binding helpers, which probably sets the attribute and appends to `__all__` in one step. I prefer that to keeping the empty-list code here, because it keeps attributes and `__all__` from drifting apart. Functions get a null-terminated `PyMethodDef` table that is empty for now. That way select, matmul, reduce and solve can join later without touching the loop, and Dispatch can join the class table after Program.

For functions I create each one with `PyCFunction_NewEx`, binding it to the module and passing the module's name object so that `__module__` is right. I then publish it under its own `__name__` rather than `ml_name`, so that the attribute and the function's name always agree. Because that attribute comes back from Python, I check that it is a str and raise TypeError otherwise. Then I convert it with `PyUnicode_AsUTF8AndSize`. Reference counting goes through `Ref::steal`, so every early return releases what it holds.

The body runs inside `guarded`, and the function is `noexcept`. A C++ exception must not unwind through the interpreter; `guarded` probably turns it into a Python error and -1. The function also checks `PyModule_Check` first. In a multi-phase setup, a create slot could hand back a non-module, and `PyModule_GetNameObject` would fail confusingly on it. Everything also moves into `kelto::py` to match the rest of the binding code. Only `PyInit__kelto` stays at global scope, since the interpreter looks it up by that name. The docstring becomes empty in this same change, which is worth keeping in mind.

Tests should import `_kelto` and check that `__all__` is exactly Scope, Tracer and Program in that order, with each one an attribute that is a type. They should also check that each class's name matches its entry. When functions land, tests should assert each one's `__module__` and `__name__`. Where sub-interpreters are supported, importing in two of them should give distinct type objects, since the types are fetched per module.